The test for abandoning an LVA auto-adjustment with a click is too loose. It only checks that at most two "E8 sub 06" values go out. It should say exactly what reaches the radio: the first value, and nothing after the click. A second stray value would then fail the test.

The AdjustSession test starts an RX LVA adjustment and runs 400 ms. It then clicks cmd00 and runs another 5000 ms. Today it checks that the beep count stays at 4 and that the list of values sent as "E8 sub 06" has size at most two. That bound lets an extra value sent after the click pass unnoticed, and it does not check which value was sent. The comment even says "no further value", yet the test would accept one.

I mean to pin the result exactly: Values(Sent(), "E8 sub 06") must equal a vector holding just 0. That is, the first bisection value went out before the click, and none followed. I also want the comment to say the first value went out. The beep check stays as it is. I should confirm that the first value the RX LVA adjustment sends really is 0 and that it goes out within the first 400 ms. If either is off, the stricter check will fail and expose a real timing or cancellation problem rather than hide it.